The shared test helpers have gaps that make tests duplicate them. The type-into-edit helper always presses Return, which in a dialog triggers its default button, so dialog tests keep private typing helpers. The click-a-button-by-label helper silently does nothing when no button matches. Tests should share one typing helper and one way of finding buttons.

Today typeInto selects all, backspaces, types the text and always presses Return. That suits plain fields, where Return commits the value. In a dialog, though, Return presses the default button. So the calling-range test keeps its own type() that only clears and types, and the ICM test has an enter() that duplicates typeInto. I'm giving typeInto a pressReturn parameter that defaults to true. Existing callers keep their behaviour, and dialog tests pass false. The comment says why.

clickButton loops over every QPushButton and clicks each one whose text matches. With no match it does nothing, so a renamed button would go unnoticed until a later check. The fixture's buttonLabelled appears to cover this already, so I'm dropping clickButton and switching its caller in the hand-database test. I'll check that buttonLabelled fails loudly on a missing label. The calling-range and ICM tests lose their local helpers and redundant includes.